When a simulation stops, the states of the panel elements and components are written to the project's state file. If that write fails, for example because the project's folder takes no files, the failure is silently lost and the user believes the states were kept. On every stop where saving fails, the user should be told once, in the current language, that the states could not be saved, with the reason. A run that has nothing to keep should write no file and show no message.

Today `SB_StopClick` calls `m_host.SaveElementStates(...)` when the panel remembers its settings, then always calls `SaveComponentStates`. Both return nothing. `SaveComponentStates` builds an `IniFile` for the state file, lets `m_root.SaveStates` fill it and calls `ini.UpdateFile()` without looking at the result. So a folder that refuses files loses both writes, and nobody hears about it. There is a second oddity: a run with no component state to keep still calls `UpdateFile`, so it may write a file it does not need.

I'll make both writes report failure. The host's `SaveElementStates` takes a `QString *error` and returns `bool`. `SaveComponentStates` does the same, with the error pointer optional. In `SaveComponentStates` I construct the `IniFile` with `false` as its second argument, the same construction the panel writer uses. I then skip the write entirely when `ini.Modified()` is false, so "nothing to keep" means no file at all. On failure, the reason comes from `ini.LastError()`. I collect everything in one local `notSaved`. The component save gets the pointer only while `notSaved` is still empty, because a folder that refused the panel file will refuse this one too. One reason is enough, and the user should see one message, not two.

The message is reported at the very end of `SB_StopClick`, after the panel is back in edit mode, the UI is unlocked and the panel is in front. That way it appears over a settled window rather than in the middle of the teardown. It goes through a new host hook, `ShowRunFailure`, kept separate from `ShowSimulationError`, since this is not a simulation error. The text is built by `StatesNotSavedText` with `Sprachen::Pick`, giving a German, English and French lead, then a blank line, then the reason. The reason should name the file.

Every implementer of the host interface has to follow: the new `SaveElementStates` signature, returning the ini's `LastError`, and `ShowRunFailure`. The real main window probably needs both, and that still needs a look. Any other callers of `SaveComponentStates` keep working because the error pointer is optional, but I should check them.

The test puts a plain file where the project's folder should be. That refuses every write, even for a user whose rights a read-only folder would not stop. The fake host's `SaveElementStates` writes a real ini as the window would and reports its error. The test loops over the three languages, with remember both on and off, and asserts exactly one failure per stop. The message must start with the right lead and must contain `PLANT_Default.set`. With remember on, both writes fail but only one message appears. With remember off, the component write alone produces the message. Finally, with the component deleted and remember off, a stop must produce no message, which pins down that an empty state set writes nothing. The language index is reset to 0 afterwards so that later tests are not affected.